Callers that feed tokenizer output into a word table call strlen on every word, even though the tokenizer already knows how long the word it just cut is. That extra pass costs time on large mail collections. The word's length should come back with the word, so callers stop rescanning it.

Today getatoken returns void. It writes a NUL-terminated word, advances text->cursor, leaves the word empty when the text is exhausted or is not a valid bffr, and writes nothing when word is null. Its walk ends with n as the byte count just before it writes word[n] = '\0'. Callers such as gatherwords and collecttokens then call strlen on that word again before table.add. I want a sibling, getatoken_length, that runs the same reader and returns n, or 0 on every early exit. getatoken then only discards that result, so its behaviour stays the same for the existing function-pointer users that need the void(bffr*, char*) signature. I am not changing getatoken's signature because the tokenizer is passed around as a function pointer.

Callers will get a shared helper in the word table header, wordtable_addtokens. It calls getatoken_length when tok is getatoken and falls back to strlen for other tokenizers. It stops at length 0, which matches the empty-word end condition. The two old loops in gatherwords and collecttokens will use this helper. The test comparing getatoken with the bytewise reader should also assert that the returned length equals strlen of the word, including the final empty word.